Case-insensitive file lookup behaves differently in different places: the flag picture lookup for languages and the project image compiler each have their own rules. The same name in the same folder should resolve the same way everywhere, and language names should keep a stable, case-insensitive order.

Right now there are two private findFileIgnoringCase helpers that differ in small ways. The one beside flagPicturePath takes a QDir and accepts an exact match when exists() is true, so a directory with that name counts. It also lists QDir::System entries and compares with Qt::CaseInsensitive. The one in the image compiler takes a folder string, accepts only a regular file, lists Files and Hidden, and folds only a-z through equalsIgnoringAsciiCase. languageFileNames also has its own sort lambda. I want one definition of each in TextRules, next to equalsIgnoringAsciiCase, and both callers should use it.

For the shared lookup I follow the image compiler's rules. The exact spelling wins, only regular files count, the entries come sorted by QDir::Name so the first case-folded match is the same on every run, and the result is empty when nothing matches. This changes flag lookup a little. A folder named like the bitmap stops matching, System entries are no longer listed, and names that differ only outside a-z no longer match. lessIgnoringCase keeps the old ordering: compare case-insensitively, then break ties with a plain compare. Tests should cover an exact hit, a different-case hit, a directory with that name that is rejected, a missing file giving an empty result, and the order of names that differ only in case.